The UI has no way to check a shortcut the user is recording, to say what is wrong with it, or to keep global hotkeys from firing while a recorder listens. Quitting from the UI can also fail, because a window can refuse the request.

The UI context carries references to the delegate's services, such as windowService, preferences, presetService and notifications. The hotkey service is not among them, so a settings view that records a shortcut cannot ask whether the combination works or who already uses it. It also cannot get the text explaining why not, or silence live hotkeys while listening. I'll add a HotkeyService reference to UiContext beside the other services. makeUiContext fills it from app.hotkeyService(), and the header includes automation/HotkeyService.h. The recorder views then still need to use it.

The default quit calls QCoreApplication::quit. That asks every window to close first, and the popover declines by hiding instead of closing. A dialog's own event loop can cancel it too. So both the default in makeUiContext and the instance's onQuit in main switch to QCoreApplication::exit(0), and the header comment follows. A test should pin down that quit exits while the popover is shown, and that the context exposes the same hotkey service the delegate owns.